Numeric options such as --depth, --top, --threads and --stop-after accept any string of decimal digits. A number larger than the option's field can hold is not refused: it ends up stored clipped or wrapped, so the tool silently runs with a value the user never asked for. --threads also takes absurdly large counts. Out-of-range counts should be refused with a clear message that names the allowed range, and --threads should be capped at a sensible maximum. Plain decimal digits only, as today: no sign, no hex, no exponent.

Right now one shared validator, kDigits, only checks that the value is a non-empty run of the characters 0 through 9. --depth and --stop-after rely on it alone. --top adds CLI::Range(1, 1000), and --threads adds a range from 1 to the uint32_t maximum. Nothing checks that the digits fit the field. A 25-digit --depth passes kDigits, and whatever the parser then stores is not what was typed. The digit check keeps negatives from wrapping, but it does nothing about overflow at the top end.

The fix is to parse inside the validator itself, into the option's real type, and compare with explicit bounds. I am replacing the fixed validator with a small template, count_in_range<Count>(low, high). It keeps the digits-only test, so signs, "0x" and exponents still get the "is not a whole number" message. Then it runs std::from_chars into a Count. Any error, including result_out_of_range, or a value outside [low, high] returns "Value … not in range … to …", built with fmt::format. Using from_chars on the exact type means overflow is caught by the same call that does the parsing. I avoid stacking CLI::Range on top because that leaves overflow up to whatever conversion the Range check does on its own. With a single check that already knows the width, one validator can cover both the whole-number rule and the bounds.

Each option gets the type that matches its field. --depth and --stop-after use uint64_t from 0 to the maximum, so their only new limit is overflow. --top uses uint16_t from 1 to 1000, the same bounds as before. For --threads I use uint32_t, and instead of the type's maximum the ceiling is the scan's own maximum thread count from core, core::kMaxScanThreads, so a huge request is refused up front. I still need to confirm that constant has a sensible value and is visible here. I am adding the <charconv> and fmt includes.

On edge cases: leading zeros such as "0005" parse fine with from_chars and should be accepted. An empty string is caught by the digit test before parsing. from_chars could stop early and leave `end` short of the string, but that cannot happen here because the digit test has already passed. Printing low and high of type uint16_t through fmt shows numbers, not characters, so the message reads correctly.

Tests should cover several cases. --depth and --stop-after with 18446744073709551616 should fail, while 18446744073709551615 is accepted. --top should reject 0, 1001 and a value above 65535, and accept 1 and 1000. --threads should reject 0 and one past the cap, and accept the cap. "-1", "+3", "0x10" and "1e3" should all still be rejected as not a whole number, and the range message text should be checked.